Emulation slows down badly when a program copies or fills large blocks of video memory, and when it sits polling the BIOS for a key. Both should run much faster, and the timing, event placement and memory results must stay exactly as they are today.

Right now every element of a string operation into video memory goes through Vga::write_memory one byte at a time. Each of those calls checks the graphics controller window, reads the map mask and tests chain-4 again, even though nothing can change those registers within a run. string_operation already splits work into runs that end at the next timed event, but it still calls a per-element callback for each element. So I'll have it hand over each run as a (first, run) range. The Vga header then gets run-level writers, write_memory_run and fill_memory_run, backed by a private template, write_run. That template reads the routing registers once per run and takes a byte-source lambda, so copy and fill share one loop. write_memory becomes a run of one.

The word copy treats the word buffer as bytes, which relies on a little-endian host, so a static_assert should pin that down. Offsets are uint16_t and must still wrap at 64 KB inside a run. The header comment should say this.

Key polling is a separate fix: peek_key asked again at the same tick as an empty answer can skip whole steps up to the next event. Tests should compare plane contents and event ticks against byte-by-byte writes, in both chain-4 and planar modes, with a window not at A000, and across an offset wrap.